The supplier price import window only takes lists laid out exactly like our template, with the name in the first column, the price in the second and the note in the third, and it only opens Excel 97-2003 workbooks. Real supplier lists usually come as .xlsx or .csv, often with a code column first and their own headers. Users then have to rearrange the file by hand before they can import it. The window should open .xls, .xlsx and .csv files and let the user say which columns hold the name, the price and the note. When the list's headers make that clear, those columns should be chosen already.

Today the dialog's OpenWorkbook reads only Excel 97-2003 through the xls reader, and SaveWorkbook writes only that format. SheetReset just refreshes the grid model and copies the column widths and row heights. The import itself assumes the fixed columns KVPriceColName, KVPriceColPrice and KVPriceColNote. A list whose name sits in column B therefore imports codes as names, and the window has nothing to tell it otherwise.

The core import is gaining a TKVPriceColumns value (name, price, note, with note -1 for "none") and KVPriceColumnsFromHeaders, which guesses the columns from the header row. The window should reuse these rather than invent its own mapping. I'll add three combo boxes above the sheet, one each for name, price and note. They get object names so tests and the UI can reach them. I'll expose Columns() and SetColumns() so callers can read the choice and set it.

SheetReset now takes the columns to show, and a separate FillColumnBoxes rebuilds the drop-down items from the sheet's columns. Filling on every reset keeps the lists in step with the sheet. The constructor calls it with the default TKVPriceColumns, so an empty window shows the template's layout. The note box needs a leading "(нет)" entry so a list without notes can be mapped to -1. Items should read like "B: Наименование", a letter plus the header text, so the user sees which column is which.

For files, reading switches to the sheet-file abstraction, so one entry point handles .xls, .xlsx and .csv. The open filter lists all three plus "all files". Saving picks Excel 2007+ when the name ends in ".xlsx" and Excel 97-2003 otherwise. An important edge case: a file that fails to read must leave both the sheet and the chosen columns untouched. So the guessed columns are applied only after a successful read, inside SheetReset. SetColumns and Columns must cope with a sheet that has fewer columns than a stored index, and the import should probably refuse or report when the columns Needed() exceeds the sheet's width. That still needs checking against the import code.

A test should pin down several things. A fresh window shows "A" as the name column, "(нет)" as the first note item, and the default columns. Opening an .xlsx with a code column first preselects B, C and D with their header captions, and the boxes list four columns. Choosing "(нет)" for the note imports prices with a null S_TEXT. A truncated .xlsx yields exactly one error message and leaves Columns() unchanged.